The wrap-to-newest condition in cmd_history_prev sits on one very long line that holds both the test and the pos_last_line call. It is hard to read and goes past the usual line length. Put the call on its own line without changing how history browsing behaves.

In cmd_history_prev, once browsing is already true, the code steps ds.history.pos back one line. If pos_prev_line returns nonzero, or line_no then reports zero or less (the top-of-file line that sits above the oldest command), it calls pos_last_line to wrap to the newest entry. The condition and its action currently share one overlong line, so the wrap is easy to miss when reading.

This is purely a formatting fix. I will keep the short-circuit order and the exact comparisons (!= 0 and <= 0), and move pos_last_line onto an indented line under the if. I considered adding braces but left them out, since the neighbouring single-statement ifs in this function don't use them. Behaviour stays the same, so existing history tests should pass unchanged. Still, a test that presses "previous" past the oldest command and expects the newest one back would confirm nothing shifted.